Today an adapter can start only one real tool at a time, and it must wait for that tool to finish. Some adapters need to run a tool without blocking: hand it specific descriptors (pipes, for example) under the numbers it expects, and feed or read it while it runs. A stop signal must still kill every tool that is running.

RunChild forks, execs without a shell, and waits. The stop handler knows a single child through g_child. ExecChild takes only one outFd, which it duplicates onto standard output and standard error. It marks everything from 3 up close-on-exec, except keepFds. So an adapter cannot start a tool, keep it running, and pass it pipe ends under chosen numbers. I am splitting this into StartChild, which returns the pid or -1, and WaitChild, which returns the exit status or 128 + n. The descriptors come in as FdMapping pairs with a from and a to. sys/types.h is for pid_t.

The stop handler has to track more than one child, so g_child becomes a small g_children table. Register takes a free slot while the stop signals are blocked. Unregister in WaitForChild also runs with them blocked. The mappings can collide, with a target equal to another mapping's source. To avoid that, ExecChild first duplicates every source, up to eight of them, up out of range, at 16 or above, then dup2s each copy onto its target. It clears close-on-exec on each target after the close_range pass. Tests should cover two mappings that swap numbers, a stop signal arriving while two tools run, and what happens when the table is full.